When KVT-NAME-002 fixes a publisher name to its canonical form, it writes the name into the .bib value exactly as it reads, for example `John Wiley & Sons`. A bare `&` stops the bibliography from compiling, so applying the fix breaks the build. The fix should write TeX that prints the name, while the description stays readable.

Right now `name_violation` builds its `Fix` with `std::string(canonical)` as the replacement text. That copies the readable canonical name over the field value span in the entry's source. The same `canonical` also fills the description template "use canonical form {quoted_name}". But a .bib value is TeX source, not plain text, so names holding `&` (Wiley, Chapman & Hall/CRC) turn into broken markup. I don't want to change the canonical table to store escaped forms, because the description and the suggestion are meant for people and should show the name as it reads.

So I'll escape only at the moment of writing. A shared helper, `tex_escape`, backslash-escapes `& % $ # _ { }`, writes `~ ^ \` as `\textasciitilde{}`, `\textasciicircum{}` and `\textbackslash{}`, and passes everything else through, including UTF-8 like é. The description keeps using the raw `canonical`. The tests should pin the Wiley and Chapman cases, each special character, and that non-ASCII text is left as it is.